In the period sales window, the "至" in the caption "日期: … 至" lands under the first date box in most fonts. The blanks meant to push it past the box are too narrow. It should sit in the gap between the two date boxes so it stays visible and reads correctly.

Today the caption is a plain QLabel with the WA_TranslucentBackground attribute, placed at 8,9. It counts on a run of blanks to carry "至" past the first date box. Blanks are narrow in most fonts, so "至" is drawn under that box, which ends at 170 (49 + 121); the second box starts at 200.

The turnover window already solves the same problem with its local SentenceWithRoom class, which draws each run of blanks at least a given width. I'll move that into a shared SpacedLabel in ui/ and use it in both windows, with runWidth taking the run's index, rather than tuning the blank count per font. For this caption, the room is the distance from the end of "日期:" to 8 pixels past the first box's right edge: 49 + 121 + 8 − datesX − the width of "日期:". The label's text must stay the original sentence, because tests and lookups by object name read it.

The turnover window probably needs the same check on its own 透明标签1. A shared test helper should grab the caption's ink columns and check that none fall under 日期框1 and that several fall between the two boxes.